The test sources are not formatted to one style. In this test for the field copy plan, the `Names` array breaks its lines unevenly, and a trailing comment has two spaces before `//`. Other test files also keep one-line function bodies and overlong lines. The test files should be made to match the project's formatter output, without changing any behaviour, so that later edits give clean, reviewable changes.

The `Names` table lists seventeen candidate field names. That covers the working copy's names, a differently cased one, one with a leading blank, and names that read as numbers. It is wrapped so that " X" ends the first line, with "X" starting the second. The formatter packs its entries differently, with "X" on the first line and the column alignment shifted. The `shared` line in the random-layout test has two spaces before its comment where the formatter uses one. Neither difference touches what the test does. The entries keep their order and count, so `pick(0, std::size(Names) - 1)` draws exactly as before, and the seeded layouts stay the same.

I apply the formatter's output rather than hand-adjusting only these spots. The sibling test files need the same pass: expanded one-line functions, single-space comments and rewrapped long calls and string literals. Rewrapping must leave adjacent literal concatenations like "M\xFCller_L\xFC" "denscheidt" intact, or the expected bytes change. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat changed no behaviour.